When a script ends, files it opened with FILECREAT and similar calls stay open, and their records stay on the heap. Closing a script should close all of its files and free that memory, and the next script should start with no open files.

The file library registers its function handlers and the FILECLOSE, FILERENAME, FILEERASE, FILESEEK and FILETRUNCATE statements. Nothing seems to tie the end of a script to those open-file records, so a script that never closes its handle leaks both the DOS handle and the heap record. I would rather not have the run loop reach into the file library directly. Instead, the engine gets a hook that the file library fills in when it registers. ScriptClose calls that hook, which keeps the layering as it is. The cleanup must leave the standard handles alone and return the heap to the level it had before the script opened. A pending write such as FILEWRITELN must still land in the file.

There are two tests. The run-loop test opens a script, writes through a handle and runs it to the end. It then checks that one file is open before ScriptClose and none after, that heap use is back where it started, that the file reads "x\r\n", and that a freshly opened script sees an empty list. The registration test walks every function index. It expects a handler for each name except FILECLOSE, which is only a statement, and expects exactly 93 handled functions. It also checks that the five file statements and the close-all hook are all set, so that a registration that gets lost shows up at once.